Saving the file masks rewrites the mask file in place, and that file is emptied the moment it is opened. If the write fails partway through, for example because the disk is full, the file size limit is hit or NFS reports a failed store on close, the user's saved masks are lost or left cut short. Saving should leave the old contents untouched until the new ones are fully stored.

Today TextWriter opens its path with O_WRONLY | O_CREAT | O_TRUNC. The old bytes are gone before anything new is buffered, and close() can only report the damage. The fix I'm choosing is to write to a temporary file beside the target, then fsync, close and rename it over the target in close(). Writing in place is not enough, because the old bytes still go as soon as the new ones start. Some files can't be renamed over without changing more than their bytes: a symlink, a file with several hard links, something that isn't a regular file, or a folder where mkostemp fails. For those I fall back to the truncating open. This behaviour becomes opt-in through a constructor argument, so existing callers keep Truncate and only writeMaskLine asks for the new one.

Before creating the temporary file, I open the target for writing. That way a read-only file is refused with code 5, as it is now, and not quietly swapped out. The temporary file copies the old mode, and the owner too when it differs and chown is allowed. The destructor unlinks a temporary that never got renamed, which means copying the class has to be deleted. Tests should cover these cases. A close that fails with EFBIG leaves the old bytes and no stray file. A dropped writer changes nothing. The file is unchanged before close, and afterwards it holds the new line with the old mode. A locked file is refused in both modes.